In the main record window, pasting a text longer than a box allows, whether into the media number, the rating or the title, should end with the first characters that fit. That holds whether the paste comes from the box's own right-click menu or from Ctrl+V. For the rating and the title, the paste should also count as an edit of the record. Typing over the limit already stops at the limit. A paste should behave the same way and not be refused or lost.

A test already types more than the limit into txtMediaNo, txtRating and txtTitle and finds the text cut to 6, 5 and 30 characters. A paste takes a different path. It calls QLineEdit::paste(), as the box's context menu does, and no key handling runs. Wherever the limit is enforced, probably in a validator or in the edit handlers, a paste may be refused whole or may skip the check that sets RecordChanged. I still need to look at how each box applies its limit. The report title window is getting the same behaviour, so the two forms should agree: keep the leading part of the clipboard text that fits, and replace whatever is selected.

The test sets the clipboard, focuses the box, selects all and calls paste() directly. It then checks that the text equals the pasted text cut to the limit. The rating is pasted as a run of '*' characters, since that is what the box holds. The other boxes get a long run of digits, which the media number accepts. RecordChanged is checked for the rating and the title. It is not checked for the media number, because that box's own rules decide when it counts as edited, and the test should not fix a rule there that it does not own.